Boolean fields in an imported exchange text accept only "-1", "0" and "1" among numbers. Any other number, such as "2", "-5", "+1" or "00", is rejected. The database engine treats any whole number as yes/no, zero being false and anything else true. Import should accept numbers the same way, so that such values are not refused.

Today parseBoolean trims and lowercases the text. It then compares it against a fixed set: "-1", "1", "true", "yes" and "on" give true, and "0", "false", "no" and "off" give false. Everything else gives nullopt. So "2", "+1", "-0" or "007" fail, even though the database engine would store them as yes or no. I keep the word forms exactly as they are. In place of the three numeric literals I accept any whole number. I chose a digit scan over toLongLong so that length is unbounded and no overflow can turn a long number into a failure.

The scan allows one optional leading '-' or '+'. A bare sign, or any non-digit such as "1.5" or "1e3", still gives nullopt. The result is true if any digit is non-zero. That makes "-0", "+0" and "000" false. A test should cover these, plus a very long number, "+", "-", "1.0" and the existing word forms.